The channel's internal message buffer is a std::deque. A deque allocates and frees memory in chunks as messages flow through, so a steady send/receive workload keeps hitting the allocator. The queue should reuse its storage and avoid those per-chunk allocations. Channel behaviour must not change: capacity limits, close semantics, and dropping values outside the lock.

ChannelState holds its pending values in a std::deque<T> named queue, guarded by mutex, with capacity 0 meaning unbounded. In close_now, the receiver swaps out whatever is queued into a local container called dropped. That local is destroyed only after the lock is released, because the values' destructors can run arbitrary code. A deque churns blocks as elements are pushed and popped. I want a contiguous circular buffer that grows when needed and then keeps its storage, so I'm switching the field to the project's ring type in rt/detail/ring.hpp. I'm using that existing type rather than hand-rolling index arithmetic inside ChannelState.

The dropped local has to become a detail::Ring<T> as well, so that moving or swapping with queue still compiles. It must also still hand destruction off until after the lock is released. The deque include goes away.

I still need to check that Ring offers every operation the channel uses on queue: push, pop from the front, size, empty, and move or swap. I also need to check that it behaves well with move-only T. Tests should cover:
- FIFO order across wraparound and across growth
- the bounded capacity limit still blocking or failing as before
- unbounded growth
- close dropping every queued value, with destructors run outside the mutex